Exporting a class set to PDF is too slow. Each version's worksheet and answer key is first filled into a text document at the editor's page size. The pager then copies it, sets it up for the printer and often lays it out again from scratch, so a set of a hundred versions does several full layouts per sheet. The PDFs should come out the same, with the same pages, breaks and pictures, but each short sheet should be laid out about once. Long documents must still be cut into parts and paged correctly.

Today TextDocumentPages only accepts a finished QTextDocument and walks it in parts of up to kParagraphsPerPart paragraphs. For each part, LaidOutPart runs CopyOfParagraphs, which clones the whole document when the part covers all of it. It then runs LetLongWordsBreak and hands the copy to OnPages, which sets the paint device, a zero margin and the page size. Each of those settings lays a filled document out again. KeepParagraphsTogether then pushes "keep with next" runs onto the next page. If it moved anything, the document is cloned and passed through OnPages once more for a fresh layout. Before any of this, the PDF path has already filled each stretch between page breaks with FillTextDocument, which sets the editor's page size and so gives one more layout that is thrown away.

The cause is not one slow step but ordering and duplication. Settings are applied after the text exists, and the whole document is copied when nothing needs to be. My plan is to set everything up on an empty document first, meaning the device, margin, page size and the source's font, text option, indent width and root frame format. Only then does the text go in. That becomes a helper that builds empty pages. CopyOfParagraphs builds its copy on it, adds the pictures before inserting the fragment so the layout finds them, and wraps the insert and the first-paragraph format fix in one edit block.

I also want to drop the fresh layout after KeepParagraphsTogether. Each page break it adds already makes Qt lay the rest out again, and it calls pageCount() to finish that layout, so the positions after the last break are final. Its boolean return then has no use, and the step that pairs it with LetLongWordsBreak becomes a small function that finishes a part. The remaining risk is that this layout differs from one that had the breaks from the start. PositionsHold still guards every part, and a test should compare page counts and break positions against a document laid out from scratch.

Short sheets should skip the intermediate QTextDocument entirely. TextDocumentPages gets a second constructor taking the Document model. When the model has at most kParagraphsPerPart paragraphs, layOut fills the model straight into an empty laid-out document and finishes it. If PositionsHold accepts it, that document is the single part. This needs the document bridge to fill without forcing its own page size, so FillTextDocument and a new FillLaidOutDocument share one internal fill that takes an optional page size. If the whole sheet fails PositionsHold, or the model is longer, I fill a document of my own and fall through to the usual cutting. Because the pager may now own that document, m_document becomes a pointer, and the header gains m_model and m_filled.

Callers have to move over. PdfFile builds TextDocumentPages from the split model parts and no longer from filled documents. The parts must outlive the pagers, so a small struct holds the parts, the pagers and the source pointers together. The class-set saver's own DocumentPdf duplicates that split-and-fill logic, so it goes away in favour of a PdfBytes overload for a Document. Printing from an open editor document keeps using the QTextDocument constructor. The whole-document clone shortcut in CopyOfParagraphs disappears, since a full copy now goes through the same path.

Tests should pin down several things. Class-set PDF bytes should stay identical under any file name. A sheet whose problem rows straddle a page end should still move them together. A sheet longer than one part should still be cut, with pictures present in every part that shows them. A paragraph taller than any part should still make layOut return -1. For a short sheet, page counts from the model constructor should match those from filling a QTextDocument and using the old constructor.